When X-Plane refuses the dataref subscription, for example because a dataref id does not exist, the link ignores the refusal and waits silently. The user never learns why no data arrives. The link should notice X-Plane's answer to the subscription and tell the user when it is a refusal.

Today on_text passes every message through apply_message and returns false for anything other than "dataref_update_values". That includes X-Plane's "result" reply to our subscription, so a refusal with its error_code and error_message is thrown away. I want XplaneUpdates to track the answer as Pending, Accepted or Refused, and to keep the refusal's details so the session can end with a message of its own. I use read_result to parse the reply. I only count a result whose req_id matches the subscription's request id, because another request's result must not decide the outcome. A result without a boolean success is also ignored. The answer settles once: after Accepted, a later refusal changes nothing.

A first "dataref_update_values" also counts as acceptance. Values prove the subscription works even if the result message is lost or arrives late. I keep the publish spacing unchanged for update messages.

Tests should cover these cases: no answer yet, accepted, refused with both error texts kept, accepted through first values, another req_id, a missing or non-boolean success, and accepted staying accepted.